Repository operations (opening a file in a transaction, writing a commit, making or dropping a branch, preparing a resume) report failure through bare ints or null pointers. A failure and an intentionally discarded write then look the same, and the cause is lost. Callers, including the placeholder and .gitignore writers in the revision exporter, need a clear failure they can carry upward to fail the commit.

Right now writePlaceholder and writeGitignore take a QIODevice pointer from openFile and write only when it is non-null and this is not a dry run. A null pointer stands for two different things. In DiscardedTransaction it means "write nothing, on purpose". In a real transaction it probably means the process underneath has failed. Because the interface is moving to Status and Result<T>, openFile now returns Result<QIODevice *>. So I check the result first, then whether the value is non-null, then dryRun, before writing.

A discarded transaction still succeeds with a null value, so both checks are needed. I don't report the failure here. The failure fails the commit and the placeholder goes with it, and I'll say so in a comment. The other overrides (forwarding, checking, recording) change signatures to match. A test should cover three cases: a null success writes nothing, a dry run writes nothing, and the recording repository gets "\n" or the ignore content followed by "\n".